The room heat balance mishandles a building's conditioned zone when its air-conditioned fraction is new. A zone that had no floor area at the last step keeps a held temperature of 0. A month's Building data can also change the fraction. In both cases the balance still rebuilds the unconditioned zone from the mean room temperature, the stale zone temperature and the new fraction. That puts the zones far outside any real room temperature and distorts temperatures and loads. In these cases both zones should start from the mean room temperature. A zone whose fraction is unchanged should keep its own temperature.

Today tsrf_room_balance reads ac.room_temp(bl, 3) as the conditioned zone's temperature. It advances the unconditioned zone from t_room - acflr * room_temp(bl,3) and the conditioned zone from acflr * room_temp(bl,3). This assumes room_temp(bl,3) belongs to the current acflr. It does not hold when the zone was absent last step, which is stored as 0. It also fails when acflr has changed since: mixing the old zone temperature with the new fraction gives an unconditioned start that can be wildly off. Treating only the 0 case would miss the changed-fraction case, so the balance has to know what fraction the zone temperature was left under.

My plan is to store the last step's fraction per building in a new ac.room_acflr. It is sized to b.mbld and filled with -1 when its size is wrong, so -1 means no record, as in a state carried in from an earlier run. The zone keeps its temperature only when room_temp(bl,3) > 0 and the last fraction is either unknown (< 0) or equal to acflr. Otherwise t_cond is t_room. After the step I record room_acflr(bl) = acflr. With an unknown last fraction and a positive zone temperature I trust the old temperature, because a restarted state has nothing better to go on. I still need to check whether room_acflr should go into the restart snapshot. The header comment has to mention the new behaviour and that room_acflr is updated.

A test should use a closed room at 300 K with no gains and the air conditioning off. It should cover a fraction going from 0 to 0.5, from 0.5 to 1, from 0 to 1, and from 0.25 to 0.5, plus an unknown last fraction with a zone temperature of 0. In each of these, all three temperatures should stay at 300 K. For an unchanged fraction, or an unknown fraction with a 295 K zone, the zone should keep its cooler temperature. The sensible load should be zero throughout, and room_acflr should end as the new fraction.